Rendering a certificate PDF from several threads at once is not known to be reliable: concurrent renders may interfere with each other and produce different bytes, or fail outright. Renders running in parallel, such as in a server handling several requests, should each give exactly the same output as a single-threaded render of the same form and branding.

The render entry point takes a certificate definition such as gs01(), a form json and a PdfBranding carrying a logo data URL, and returns bytes. Existing tests only ever render on one thread, so any process-wide state the renderer touches goes unexercised: a cached font, decoded logo, lazily initialised definition or shared buffer. I suspect at least one of these is written during a render without synchronisation, and a second thread can see it half-built. The fix probably belongs where that shared state lives, so I need to inspect the renderer and the PDF library setup to find it. Making it thread-local or guarding it is better than putting a global lock around render, which would hide the race but serialise every caller.

To pin the behaviour down, I render once on the main thread to get the reference bytes. Then four threads each render the same full gs01 form with a logo five times. Repeating the renders raises the chance of overlap. Every final output must equal the reference. Comparing whole byte strings also catches nondeterminism such as timestamps or IDs that vary between renders. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the PDF binary into the log.